The check command can confirm that a TLS handshake with a server succeeded. It cannot say anything about what that handshake established. Operators want the report to show how many whole days remain before the server's certificate expires, and whether a configured key pin was in force. That lets them spot certificates that are about to lapse and confirm that pinning applies. Builds without TLS should simply report nothing.

Today the `TlsTransport` in the OpenSSL layer hides its `SSL*` behind the generic `Transport` interface. A caller that has driven `Start()` to completion has no way to ask about the peer. I plan to add a small `TlsPeer` struct in the TLS header. A free function, `DescribeTlsPeer`, will `dynamic_cast` the transport back to `TlsTransport` and call a `Describe` member. This keeps `Transport` free of TLS-only methods, and the non-TLS build can provide a stub that returns false. Inside `Describe`, I get the peer certificate via `SSL_get0_peer_certificate`. I compute days until `notAfter` with `ASN1_TIME_diff` against the current time, passing nullptr for it. Any failure, such as no `ssl_`, no certificate, or a diff error, returns false rather than a made-up value.

For `pinned`, I rely on the rule that the handshake fails when pins are set and none match. After success, a non-empty `pins()` is enough to report true. A test should cover an expired certificate giving a negative `daysLeft`. It should also cover a transport that is not TLS returning false, and pinned being true only when pins are configured.